When the program is killed in the middle of saving its task file or its settings file, the saved file itself stays whole. The half-written temporary file beside it, though, is never cleaned up. These leftovers pile up in the program folder one crash after another and are never used again. When the program starts and loads those files, it should clear out such leftovers. It must not touch the temporary file of another instance that is still running and may be saving at that moment. The crash-safety test should then expect a folder with no leftovers after loading.

ReplaceFileAtomically writes into a file that CreateBeside opens beside the target. That file is named path + ".tmp-" + pid + "-" + counter + "-" + random, and it is then renamed over the target. If the process dies before the rename, the temporary file stays. Nothing ever deletes it, and the crash-safety test currently just tolerates that in a comment. I want a function that takes the target path and lists its folder (via FolderOf). It picks out the names that begin with the target's basename followed by ".tmp-", reads the pid that comes next, and removes the file only when kill(pid, 0) fails with ESRCH. This leaves alone a concurrent writer that is mid-save, and also processes we lack permission to signal (EPERM).

I could have simply deleted every matching temporary file, or used file age. The problem is that a second instance may be saving right now, and deleting its file would break its rename. The pid in the name is already there, so a liveness check costs nothing. I'll pull ".tmp-" into a shared constant so the writer and the cleaner can't drift apart. Edge cases: names whose pid part isn't digits followed by '-', or whose pid is not positive, are skipped. Directory errors end the loop quietly, and removal errors are ignored. That matters because this runs on load and must never fail the load. A reused pid can only cause a leftover to be kept, never a live file to be removed wrongly.

Callers are LoadTaskFile and LoadSettingsFile. Both call the cleanup first, before reading. The header comment for LoadTaskFile needs updating too. In the test, after the kill loop, I'll load the task file through a MainWindowState and load the settings with an expected result of 0. Then I'll assert that no entry in the folder contains ".tmp-".